The clock-in benchmarks compare the full click path with a raw SQLite floor that does only one insert in one open. That floor writes much less than a real clock-in does, so the gap between the two mixes two costs: the program's own layers, and the extra rows a clock-in stores. Those rows are the punch offset and an audit entry chained to the one before it. I want a second raw floor that writes the same unit the click stores. Then the cost of our code and the on-disk cost of the audit trail and offsets can be read apart.

Today there are two clock-in benchmarks, BM_ClockIn_FromClick and BM_ClockIn_RawFloor. Both run in microseconds with MinTime 2.0. Going by the comment I am about to write, the raw floor is a single insert in one open. A click stores more than that. It writes a time record, a punch offset for it, and an audit entry that reads the latest entry so it can chain its hash. All of it runs inside an exclusive transaction. Measured only against the one-insert floor, the click's overhead looks bigger than what our layers really cost.

I'll add a third benchmark that does that whole unit through the raw SQLite API. Each iteration opens the test database read-write and runs BEGIN EXCLUSIVE. It inserts into TimeRecord for employee 40, with the current time bound as Days() and EndTime 0. It inserts a PunchOffset keyed on last_insert_rowid(). It selects the newest EntryID and Hash from AuditEntry, then inserts an AuditEntry and commits. Last it closes the handle and moves the time forward a minute. The audit insert uses fixed literals for the time, who, kind and value text, and a zero hash. Its TimeRecordID comes from a subquery on max(TimeRecordID). I will not compute a real hash chain. The floor is there to measure disk and SQLite work, and hashing in C++ would blur that. The SELECT stays in so the read the click does is still counted. Prepared statements are made again on every step rather than cached. That matches a fresh open per click, and it keeps the floor simple.

Edge cases are mostly about errors. A small run lambda steps each statement until it stops returning rows. If the final code is not SQLITE_DONE, it calls SkipWithError with the handle's message. That way a schema mismatch shows up as a failed benchmark and not as a fast, wrong number. I don't check the return codes of open and prepare on their own. A failure there probably surfaces through the step result, but that is worth a look. The column names have to match the real TimeRecord, PunchOffset and AuditEntry schema that TestDatabase creates, so I need to check them.

The benchmark also needs a registration line next to the other two, with the same unit and MinTime. Nothing else in the file should have to change. To validate it, I'll run the benchmark and confirm that it reports no errors and that its time falls between the one-insert floor and the click.